Today the engine opens the sound card at the mix's own sample rate, and that is the only rate it tries. If a card or a JACK server runs at a different rate, for example a JACK server already set to 48000 Hz, the stream fails to open and the user gets no sound. Users should be able to choose an output rate from the supported set. When the card cannot run at the chosen rate, the engine should still play through it, with channels, effects and the recorder unchanged at the mix rate. It would also help to see how close each buffer's render comes to making the card run dry.

Right now `DeviceConfig` holds a single `sampleRate`. `openHardware` passes it straight to `Pa_OpenStream`, and `paCallback` calls `render` with the card's frame count as if the two rates were the same. So the mix rate and the card rate cannot differ. Channels, effects, the limiter and the recorder all assume the mix rate, and I don't want to touch any of them. The narrowest place to deal with a different rate is between the mix and the card. I'll add a `cardRate` field next to `sampleRate` and give `Device` a `toCard_` converter. It is created only when the two rates differ and is null otherwise, so the common case costs nothing.

The callback will call a new `renderForCard`. When there is no converter it behaves like `render`. When there is one, `makeForCard` renders mix-rate frames and converts them to fill the card's buffer. The `render` path also stays available. The requested rate should be treated as a preference. I'll try `cardRate` first, then the device's default rate if it is in `kOutputRates`, and finally the mix rate. The loop continues only on `paInvalidSampleRate`. On the first attempt that succeeds, I record the rate that actually opened back into `config_.cardRate`, which lets the engine's `OutputRate` query report what the card really runs at. The converter adds delay, so the latency reported after opening needs to include the converter's delay in mix frames. The converter must be rebuilt on every open, including a reopen at a new rate.

For diagnostics, I'll time each callback and keep the maximum in an atomic `longestRenderNs_`, reset to zero when the device opens. This can be compared against the buffer's own length. The JACK soak test should run the server at a rate other than 44100 and check that the mix keeps pace with it. It should also report xruns, late buffers and the longest render.